Section 5 of the benchmark is meant to show how much a session's new-order send slows down once 300,000 orders are stored, with and without the two indexes. It divides by the best send time from section 1, which ran on a nearly empty database and under different conditions. The ratios it prints are therefore misleading. The comparison should use a baseline taken just before section 5's bulk load, and the label should say what that baseline actually is.

Right now section 1 keeps a running minimum called `melhor` over the `EnvioDeUm` results of its three runs. Section 5 prints that minimum as "empty database (best of section 1)" and divides `semIndices` and `comIndices` by it. By the time section 5 starts, sections 2 to 4 have already run and probably left some orders behind. A best-of-three figure also gets more luck than the single send it is compared against. So the ratio mixes the effect of the stored rows with drift and sampling bias. I'll measure a baseline with one `EnvioDeUm(local, rodadas)` call at the top of section 5, before the admin connection loads the 300,000 orders. That way all three numbers are single measurements taken back to back under the same conditions, and the only thing changing between them is the data volume and the indexes.

I considered reusing section 1's per-run values, or re-running the three-run minimum in section 5. Both keep the unlike comparison or add noise without adding meaning. Once the baseline is local, `melhor` has no other use, so it goes away along with its `std::min` update. The label becomes "before (a few thousand orders)", because the database is not empty at that point, and I'll realign the other two printf columns to match. Section 1's own output stays unchanged. A check should confirm that section 5 prints three times and two ratios computed against the new baseline.